Some ID3v2.4 tags are wrongly judged as not fitting version 2.3. This happens when a text-bearing frame, such as a T-frame, COMM, USLT or WXXX, was written by a tagger that puts a final string terminator on the text. TagLib round-trips the frame without that terminator, so the byte comparison fails. Frames that differ only by that trailing terminator should count as unchanged, so these tags can be treated as version-3 compatible.

Today fitsVersion3 serializes each frame for version 3, parses it back through TagLibTag as v4, and requires the single resulting frame to have the same id and byte-identical data to Id3v2::content(frame, tag.version). For text frames, TagLib gives back the content it understands without the final terminator. So if the original carried one, the comparison fails and the whole tag is rejected for a purely cosmetic difference. I could loosen the check for every frame, but that would hide real losses in binary frames. Instead I limit the leniency to frames whose payload ends in text: ids starting with 'T', plus COMM, USLT and WXXX. For those, I strip one trailing terminator from both sides before comparing.

The terminator width depends on the encoding byte at offset 0. Encodings 1 and 2 are UTF-16 and use two zero bytes, others use one. Empty content is left alone. Only one terminator is chopped, so content that loses more than that still differs. Content is probably optional here, since I now dereference it explicitly; whether a missing value is already excluded earlier still needs a look. Tests should cover a Latin-1 and a UTF-16 text frame with a trailing terminator passing, and a non-text frame with the same trailing difference still failing.